Adding or removing a clipboard entry currently writes the history file immediately, so each capture waits on disk I/O. Saving should happen in the background or be batched so capture stays responsive. The existing behaviour must hold: when the file cannot be written, one warning naming the path appears, and after recovery a single "the clipboard history is saved again" line is printed.

Today the write-failure tests call m_manager->addItem or removeItem and then read the captured stderr straight away. They expect exactly one warning line containing the path, the in-memory text list to still hold the new items, and, once permissions are restored with QFile::setPermissions, the exact line "brimvale: the clipboard history is saved again\n". That only works while the file store saves synchronously inside addItem. Once saving is deferred or moved off the calling thread, the stderr capture would be taken before any write has been tried, so these tests would fail or pass only by chance.

Adding sleeps or bare event-loop spins to the tests would be fragile. I would rather give the tests a settle helper that takes m_stores->file and waits until its pending save has finished; how it knows that probably depends on what the store exposes and still needs a check. I call it after each batch of mutations and before each err.take() or after.take(), so the assertions stay the same. The tests should still pin down that a failure produces only one warning however many saves are batched, and that recovery is announced exactly once. Teardown resets m_manager before m_stores, and I need to confirm a save still pending at that point does not touch a destroyed store.